The test that runs the compiled sketch under the probe works out the expected scan-out on its own. It truncates the display program at the scan limit and formats the "run" lines itself. A new upload test, which flashes a virtual Mega 2560 through the real bootloader from the command line and from the 燒錄 button, needs the same expectations. Both tests should compare against one shared definition of the modelled frames, so the two cannot drift apart.

Right now sketchRunsAsModelled builds its expectation inline. It takes displayProgram(data) and appends a copy of the first step with a single scan, which stands for the first scan of the next loop() pass. It then adds up the scans, and if scanLimit is positive and the total reaches it, it trims the step that crosses the limit and drops every step after it. The resulting scan count goes to the probe as an argument. The steps go through frameRuns and a local runLine helper, which writes "run <scans>" followed by each word in hex. The upload test will start the probe in board mode with a scan count and filter its output for "run " lines. It needs exactly this count and exactly these lines.

Rather than copy the truncation loop and runLine into a second test, I'll move both into a shared test header with a helper, probedRuns(data, scanLimit). It returns the scan count to pass to the probe and the expected line list. This test then asks for that count and compares lines.mid(2) directly against the list. The local runLine and the step loop go away. The edge cases have to survive the move unchanged. With scanLimit at zero or below, the full pass plus one scan is expected. When the limit lands inside a step, that step keeps only the scans up to the limit and nothing after it is listed. When the limit lands exactly on a step boundary, the trim removes no scans and only the later steps go.

The helper should be checked through both users. This test must still pass for every data row. The upload test, whose build also needs the shared header, should then match the same lines from the flashed board. The cycle-timing checks further down in this test seem not to depend on the steps vector, but that needs a look.